The feedback module's errors are defined piecemeal. The Blowfish header carries its own key-length and cipher-failure exception classes, which use an E prefix, and the cipher class uses a T prefix. The deciphered-file-would-overwrite-input refusal throws a bare std::runtime_error. Callers have no single feedback error family to catch, and the naming clashes with the rest of the code. I want one coherent set of feedback errors, plain class names, and unchanged messages.

Right now the Blowfish CFB8 header defines EBlowfishKey, a std::runtime_error built from kBlowfishKeyMessage ("Blowfish: Key must be between 1 and 56 bytes long"). It also defines ECipherError for library failures, and the cipher class TBlowfishCfb8. DecipherFeedbackFile throws a plain std::runtime_error when the output name equals its input. So a caller that wants to know whether an error came from the feedback code has nothing to catch. I could bolt a common base onto the classes in this header. But the overwrite refusal has nothing to do with the cipher, so the error types belong in a module-wide header, feedback/Error.h. There they can be the cipher key error, the general cipher error and a base Error. This header then just includes it and drops its own definitions and the message constant. The key message text has to survive word for word, because the test compares it exactly.

I'll also rename TBlowfishCfb8 to BlowfishCfb8 throughout. That covers the constructor, destructor, Encrypt, Decrypt and Reset definitions. It also covers FeedbackKey's length check, which throws the new key error, and the doc comments in the FeedbackFile header. The implementation's Fail and InitialiseLibrary keep the "Blowfish: " prefix and the wrapping of the runtime_error from InitialiseGcrypt. Whether the new types still derive from std::runtime_error needs a look, since other code catching that type should keep working. Tests should pin down several things. Empty and 57-byte keys throw the key error with the same text, both from EncipherFeedback and from the BlowfishCfb8 constructor. WriteFeedbackFile and DecipherFeedbackFile throw the key error before touching files. A 56-byte key still passes.